When a pattern is kept for comparison, the figure draws it dashed, but the exported or page figure's caption says nothing about it. Readers of a saved figure cannot tell what the dashed curve is. The caption should name the kept pattern, or give its levels when it has no name.

FigureCaption builds a caption from the readouts and the current pattern's name. Nothing in it knows about a kept pattern, even though DrawState already receives one and draws it. The caption therefore describes only half the figure. I would rather not widen FigureCaption's signature, because its callers that have no kept pattern would then carry an extra optional argument. Instead I'll add a small function that takes the finished caption and appends the comparison through a new translatable kCaptionKept, "%1; compared with %2 (dashed)". When PatternName returns nothing for the kept levels, the name falls back to kCaptionLevels, built from ReadoutText of s1 and s2 with the given decimal separator.

Both figure builders need the call. That is the Qt MakeFigure, which I'll also tidy to convert the separator once, and PageFigure. Each appends only when a kept pattern exists. Tests should pin three cases: a named kept pattern, an unnamed one that falls back to its levels with a comma separator, and no kept pattern, where the caption stays as it was.